The GUI and the new-data relevance logic each decide on their own whether a data frame's 3D or 2D file is one of a set of removed paths. These two copies normalise paths separately and could drift apart, so the shown-frame check and the removed-frame count could disagree. Both should follow one shared rule.

Right now `ZEVANewDataRelevance::framesUsing` picks the frame's 3D or 2D leaf by `kind` and compares `absolutePath(leaf->getPath())` with the path it is given. `ZEVAGUI::shownFrameUses` does the same thing by hand. It makes both sides absolute with `QFileInfo::absoluteFilePath` and loops over the removed list. That file includes `QFileInfo` only for this. I want one definition of "this frame uses this file" that both places call. I'll add a private static `usesFile` that takes an already-absolute path, and a public static `usesAny` that makes each candidate absolute through the same `absolutePath` helper. They are static because they need only a frame, not `_store` or `_animation`. That lets the GUI call them without building a relevance object. `framesUsing` keeps its null check on the data frame and calls `usesFile`. The path it receives is probably already absolute from `countRemoved`, which I should confirm.

In the GUI, `shownFrameUses` becomes a null check on `_dataFrame` plus `usesAny`, and the `QFileInfo` include can go. Edge cases stay as they are: a frame without the requested leaf, or a null frame, counts as not using the file. Tests should cover a relative removed path matching an absolute leaf path, a frame that has a 2D leaf but no 3D leaf, and an empty removed list returning false.